The main window owns too much today: it holds the record store and the KISS import session. It hands out raw widgets, like the status box line edit and the capture picture, to whoever needs them. The program wiring in DecoderProgram then reaches into the window for the store, the importer's input path and a refresh hook. Because of this, the viewer, live reception, screenshots and exports are all tied to MainWindow and hard to test or reuse. The data and its state should live apart from the window. The window should only lay out and show controls. Each part should report status in one consistent way.

Today the DecoderProgram constructor builds the window from the application folder and then pulls pieces out of it. It takes the viewer widgets, the store from window_.store(), and a decimal separator read straight from the environment. It also installs a refresh hook so the viewer learns when an import file is done. Live reception gets the whole window plus the viewer and the chart. The screenshot capture gets a hand-assembled struct of raw widgets (client area, capture picture, check box, button, status box) and a lambda that decodes window_.importer().inputPath(). The chart's status signal goes directly to QLineEdit::setText on the status box. Export commands are wired by a helper that takes the window.

The root problem is that MainWindow is the owner of the data. Anything that needs the store, the current file or a notification has to go through the window. Anything that reports status has to know the status box is a QLineEdit. I want a document object that the program owns and passes into the window. It holds the store, the import state and the decimal separator. The viewer subscribes to it instead of relying on a hook, and the screenshot and live reception take it directly. The window now takes the document in its constructor and subscribes to it itself. It hands out grouped controls through viewerControls() and screenshotControls(), and it offers fileMenu() so live reception can add its own items.

For status I would rather not keep passing the line edit around. Each part gets a statusReported signal, and the chart, live reception and screenshot capture all connect it to MainWindow::showStatus. The exports return a list of lines. I show them in order so the box ends on the last one, which is the failure if there was one. This is why I wire the CSV and TLM actions here with lambdas over writeCsvFiles(document_) and writeTlmReport(document_, viewer_->shownValues()), not a helper that takes the window. The TLM report still needs what the viewer currently shows, so the viewer must exist by the time the TLM action is triggered.

Ordering matters. document_ has to be a member declared before window_, because the window's constructor takes a reference to it and now subscribes at once. The decimal separator moves into the document, so the boxes and the exports should still agree. I need to check that the document reads it the same way the exports do. The log text conversion leaves the window, so the debug tab probably gets its text from the document now, and that needs a look.

Tests should pin down a few things. The status box should show the last export line after a multi-line result. A saved chart picture and a live reception message should both reach the status box. Finishing an import file should refresh the viewer through the subscription. The screenshot should still name itself after the document's current input path.